All of the fine extractor's headers sit together in one flat fine/ directory. Clustering, far field, mesh, solve, estimate and program code are mixed in that one place. The structure file reader also lives there, even though other readers use it too. Sort the headers into subdirectories by role. Move the structure reading code out of fine/ so it sits beside the rest of the structure handling. Behaviour must stay unchanged.

This file pulls in nine headers straight from fine/: the cluster tree, interaction lists, far field, feature scale, level mesh, incomplete factor, lane PCG, near field and structure_reader. The flat layout no longer shows which part of the pipeline each header belongs to. The reader is also not fine-specific. A reader test includes it next to geometry/panel_reader.h, and its contacts header goes along with it. So I place each header under the role it serves: clusters/ for cluster_tree and interaction_lists, far_field/, mesh/ for feature_scale and level_mesh, and solve/ for incomplete_factor, lane_pcg and near_field. The reader becomes structure/panel_file_reader.h, beside panel_contacts.h.

Only the include paths change. The types themselves and the code that calls them stay as they are. One wrinkle is that the moved headers include each other. For example, cluster_tree.h now includes fine/mesh/level_mesh.h, so every cross-include has to move along with the headers. The build's include roots and source lists probably need a look as well. The other drivers and tests need the same path edits. No new test is needed beyond the existing suite building and passing unchanged, since a stale path fails at compile time.